Automatic failover and restore between a primary and a backup source only work when both carry a transport stream. Routes whose sources report media sync instead, with no transport stream, can only be switched by hand. They should fail over and restore on lost or regained media sync too.

Today the class switches to the backup only after the primary has lost transport-stream sync for the switchover time. It switches back when the primary regains sync or the backup loses its own. SyncSwitchingApplies decides whether this sync-based switching is on at all. It requires both primary and backup to carry a transport stream, and otherwise leaves the route manual-only and says so once in the log. A source that has no transport stream but does report media sync is therefore never switched automatically, even though it tells us whether it is healthy.

I want to widen the rule. Switching applies when each side either carries a transport stream or reports its media sync. IsInSync should probably fall back to MediaSync for a Receive without a transport stream. I also need to check how Receive exposes that state. The header comments and the class overview need updating to match. Tests should cover a media-sync-only pair and a mixed pair, where one source has TS sync and the other media sync, for both failover and restore. A pair where one side offers neither must stay manual.